The uncertainty propagation only reports the fixed list of results. The driver-rule check and the results grid now need the uncertainty of other values computed from a club's measurements, and that has to be available. Two things are wrong with the current propagation. Derivatives come from the rounded single-precision results, so small ones come out in steps. An axis lying along z also gets a finite azimuth uncertainty when it should be infinite.

Today UncertaintiesOf perturbs each input and differences an Outcome built from inertia::Compute. For IzcPrime and the equivalent volume it reads the stored results, which are singles. A small perturbation then changes them by a whole ulp or not at all, so the derivative is quantised. The fix is to run the stages directly through ComputationState and RunStages and take izcPrime and equivalentVolume from GeometryOf in double precision. Change also needs the ths/phs angles per axis. Computing them once in the Outcome is better than redoing them in lambdas. When the perturbed axis points opposite to the base axis, Change should use the supplementary polar angle and the azimuth shifted by half a turn, not negate the vector. When an axis's x-y part is below kUndefinedAzimuth, its azimuth has no derivative, so it gets an infinite uncertainty. The header comment has to say this too.

For the driver rules I add UncertaintyOf, which takes any value as a std::function of the measurements. I write it as a function rather than another slot in kResultReals so that callers such as CheckDriverRules need no change to the fixed array. The findings memo forgets its notes when the uncertainties change, and it needs InputUncertainties to be comparable, so I default operator== on that struct. Tests should pin down three things: a non-zero, unquantised uncertainty for a tiny input error, an infinite azimuth for an axis along z, and UncertaintyOf agreeing with UncertaintiesOf on a result both can give.